The terrain holds two kinds of land, a resident map built from a heightmap and streamed land read from disk, but only streamed land sits in the terrain's land slot. The resident map is handled by separate code paths. Every frame-time question, such as how high the ground is or how to draw it, has to ask which kind is current and branch on it. I want both kinds behind one common face that the frames use. Once a map is built, restored or opened, drawing and height queries should go through that face with no special cases.

Today the terrain keeps streamed land in `land_` as a `StreamedLand`, and the resident map lives beside it in `map_`. `OpenLand` returns a bool. `CloseLand` calls `ReleaseStreamedLand` before resetting the pointer. `HeightAt` is a `Terrain` member that checks `land_` first and calls `StreamedHeightAt`, and only falls back to the map's heightmap when there is no streamed land. The header comment says the look and level rules are kept apart "so another source of land can be drawn beside the map". That separation exists, but the map itself never joined a common interface. So every frame-time entry point forks on the kind of land.

I want `land_` to hold whichever land is current, behind a face declared in `terrain/land.h`. A new `ResidentLand` wraps the map by reference (`map_`) together with `settings_.wireframeAsLines`, and `StreamedLand` sits behind the same face. `HeightAt` moves onto `ResidentLand` and tests `map_.HasMap()` itself. The terrain then keeps one owning pointer, and "which land" is decided only where land is made. I could have left streamed land as the only occupant and added a second flag for the map, but that keeps the branching. Wrapping the map is cheap because `ResidentLand` only refers to `map_` and doesn't own it.

The land has to be wired in at the points where a map becomes current. `Build` calls a small `ShowResidentMap` after the map is complete. So does `RestoreMapSetAside`, after swapping the old map back. `Reset` resets `land_` outright before `glFinish`, so no frame draws a half-built map, or a wrapper pointing at a map that is being swapped or set aside. `Release` also just resets `land_`. That means the streamed land's own teardown, which `ReleaseStreamedLand` used to do, has to move into its destructor; I still need to check that in the streamed land code. `CloseLand` goes away. `OpenLand` now returns a `const StreamedLand*` (or nullptr on failure) so callers can still inspect what opened. It takes the raw pointer before moving ownership into `land_`, and it reads the layout through `Layout()` rather than `source.layout`. Opening moves to `StreamedLand::Open`.

Ordering is the main edge case. `ResidentLand` references `map_`, so `land_` must never outlive or straddle a swap of `map_`. In `RestoreMapSetAside` the wrapper is made after the swap and after `previousMap_` is reset. In `Reset` it is dropped before `SetMapAside` runs. If building fails, `land_` stays null and frames should draw nothing rather than crash. The render side needs matching work: `DrawPatch` and the chunk setup use a named slot (`kMapOriginSlot`), `DrawVisiblePatches` uses `kMapScaleSlot` and the named constant `kFogAtFarPlane`, and `EndLandSurface` restores the polygon mode. The header loses `TerrainDebugView`, `TerrainControls`, `HasLand` and `LandStats`, which probably move elsewhere, and their callers need checking.

Tests should pin down the following. `HeightAt` gives the same answers through the face for a resident map as it did before. Before any build, with no map, it returns 0. After `Reset` and then a build, the face is present and draws the new map. A failed open keeps the current land and returns nullptr. Opening streamed land and then generating a map leaves the resident wrapper current, with the streamed resources freed.